The toolbar command table's entry type and its lookup function have vague names, `CommandSpec` and `spec(Command)`. A bare `spec(...)` call gives no hint that it returns one row of the command table. Rename both so call sites read clearly, with no change in behaviour.

The header declares a struct holding one toolbar command: its key, tooltip, picture number, whether a separator comes before it, the page key, the enabled predicate, and the action. `commands()` returns every entry as a span. `spec(Command)` returns one entry by indexing the table at the command's position. "Spec" fits oddly here. At call sites such as `spec(Command::Init).key` in the form code, or `spec(command).run(*this)`, a reader cannot tell what the call is. I am renaming the struct to `CommandEntry` and the function to `commandEntry`. That matches the `entry` loop variable the form code already uses. I am not renaming `commands()` or `commandNamed`, since those names are already clear.

This is a pure rename, so the layout of the struct, the 19-element `kCommands` table, and the lookup via `at` do not change. Every user has to follow: the definitions, `commandNamed`, `commandEnabled` and `commandOfKey` in the implementation, the toolbar building and button lookups in `frmDetail`, and the key-mapping test. I should still search the whole project for any other `spec(` or `CommandSpec` user. The existing tests only need to compile and pass as they do now.